Finding an entry in a program module returns its failure reason through an optional out-parameter that one error string is shared across. When the archive module's pack and unpack entries are both missing, the message names the wrong one. Each lookup should carry its own reason, so the reported failure is unambiguous.

Today `programModuleEntry` hands back a bare function pointer. It writes the joined `QLibrary` error strings into an optional `QString*`, and only on failure. `archiveModule()` passes the same `error` to both lookups. If both `varenPackSnapshot` and `varenUnpackSnapshot` fail, the unpack reason overwrites the pack one. Whether the message is right depends on call order and on the callee leaving the string alone on success. I want the lookup to return the pointer and its reason together, as a `ModuleEntry` of entry plus error. This matches how `replaceFileContents` now returns a `WriteOutcome` instead of filling a reference.

In `archiveModule()` I report the pack reason whenever pack is missing, and the unpack reason otherwise. When both fail, the first missing entry is named. The wave player loader only needs `.entry`. Other callers of `programModuleEntry` still need a look. A test could check that a missing module yields a non-empty error and a null entry.